Adding a supplier through the quick-add dialog saves the supplier and its sync entry in two separate steps. If the second step fails, the supplier exists locally but never reaches the server. The supplier and its sync entry should be saved together or not at all, as the other supplier, customer and product save paths now are.

Right now `SupplierQuickAdd::save` calls `LocalDb::instance().db().insertNew` on the suppliers table. After that it calls `SyncService::instance().enqueue` with an INSERT for the same row. Nothing ties the two writes together, so a failure between them leaves a local supplier with no queued change. The fix is to run the insert and the queued change inside one `repository_support` commit, which is what `addSupplier` and the customer and product logic now do. I'll use the quiet variant, `commitQuietlyWithQueue`, instead of `commitWithQueue`. The current code writes through `db()` directly and not through `LocalDb::insert`, so it is probably meant to skip whatever notification the regular path sends. I want to keep that behaviour, but I still need to confirm what "quietly" actually suppresses.

I set `inserted_` only after the commit returns. If the commit fails, `inserted_` stays empty and `handOver` is not reached with a half-saved row. I also need to check whether the `SyncService` include is still needed in this file.

A test should pin down two things. A successful save leaves one supplier row and exactly one INSERT queue entry with the same id. A failed queue write leaves no supplier row behind.